The multicast namespace tests hard-code their UDP ports. ReceiversWithoutInterfaceJoinThroughTheFallback uses 5500 and 5501, and IPv6GroupOverTheLink uses 5502. When one of those ports is already taken on the test machine, or when test runs overlap, opening the receiver can fail or pick up stray traffic. The tests then fail for reasons unrelated to the multicast behaviour they check. The tests should stop depending on any particular port being free. Receivers should listen on whatever port is available, and senders should target that same port, so that results stay deterministic across environments.

Right now both tests build their group and status addresses as constants with fixed ports. The RtpReceiver and the status DatagramReceiver open inside namespace a, and the sender in namespace b targets those same constants. Nothing checks or adapts to a port collision. If another process or a parallel test already holds 5500–5502, Open or OpenAndStart fails, or datagrams from unrelated traffic land on the socket. That makes the tests flaky.

I'll open each receiver on port 0, so the kernel assigns a free ephemeral port when it binds. That means the group and status addresses can no longer be const, because after the open succeeds I have to read back the actual bound port. I'll do that with BoundTo on the receiver's Socket(), take NetAddressPort from the result, and write it into the address with SetNetAddressPort. Everything the sender uses afterwards, such as SendToGroup in b_, then picks up the real port. I could instead pick a random port and retry, but that still races and adds loop logic, while letting the kernel choose is exact. A helper for the bound address and the accessors for the receivers' sockets may need to exist or be added elsewhere. I still need to check that RtpReceiver and DatagramReceiver expose Socket() and that the port helpers handle IPv6 addresses too.

Edge cases: the port has to be read back only after the opened assertion has passed, because the socket isn't bound otherwise. The IPv6 group works the same way. The tests should confirm that delivery still happens over the link to the kernel-chosen ports, for both the data and status channels and for IPv6. That shows the port being read back matches what the sender actually targets.